The plugin host source won't compile on Windows: it unconditionally includes the X11 header and calls XSetErrorHandler. We need the host to build on Windows, while Linux keeps its X error suppression. Otherwise, callers of installQuietXErrorHandlers must not need platform-specific code.

Right now the host file includes X11/Xlib.h at the top and defines ignoreXError in the anonymous namespace. installQuietXErrorHandlers passes that function to XSetErrorHandler so that X errors raised by plug-in editors are swallowed. On Windows there is no Xlib, so the include fails and nothing past it compiles. The header and the handler only matter where X11 exists, so I guard them with JUCE_WINDOWS. I could wrap each call site instead, but keeping installQuietXErrorHandlers defined on every platform, as an empty body on Windows, means whoever calls it needs no #if of its own. I still need to check where it is declared and called, to confirm nothing else assumes X11.

The guard should test JUCE_WINDOWS rather than _WIN32, so it matches the JUCE macros this file is built with. macOS still follows the non-Windows branch. That is the old behaviour, and I'm not changing it here. The Windows helpers elsewhere are getting NOMINMAX and a growing module-path buffer, so this is part of the same port. A useful check is simply that this file compiles on Windows, and that calling installQuietXErrorHandlers there does nothing and doesn't crash.